Drivers cannot tell which row of the whole result SQLGetData is reading. This matters for scrollable cursors with multi-row row sets, where SQLSetPos repositions within the set, and during a fetch while bound columns are filled. Drivers need that absolute row number, counted from 1, to return data from the correct row.

Today the statement base class exposes only currentRowInSet, the 1-based position within the row set that SQLSetPos moves. It also privately keeps rowsetStart_ (the absolute number of the set's first row) and rowsInSet_. A driver serving a keyset or static cursor has to map a SQLGetData call onto a row of its own buffered result, and it cannot reach either of those members. So I am adding a public const accessor, currentRowNumber(). It returns rowsetStart_ + currentRowInSet - 1, or 0 when rowsInSet_ is 0, meaning no fetch has happened yet. I prefer this to making the members public, because it keeps the arithmetic in one place.

There is a catch. While fetchRowset calls fillBoundColumns for row r, currentRowInSet still points at the set's first row. So I will add a fillingRow_ member that fetchRowset sets to start + r around that call and resets to 0 afterwards. The accessor returns it first when it is nonzero. A test should use a keyset cursor, and a static one, with a row-array size of 3 over four rows. It should check that SQLGetData reads the first row after the fetch, then the third and second rows after SQLSetPos, and then the fourth row after FETCH_NEXT.